With a large message list, reading on by a page stalls the view. Each time, the model compares every row it already shows against the new list to find where the page landed, even though the session already knows where it went. Each new verdict then builds a complete outlier set and swaps it in, even when the page only added outliers. At a hundred thousand rows this adds up. Pages read on should cost roughly what they add, and the merge should stay correct when the reported placement is wrong.

Today `mergeRows` finds the inserted runs by walking the new list against `m_messages` with a local lambda that compares offset, partition and topic. It builds `(first row, count)` pairs, falls back to `setRows` (a reset) when the shown rows do not come back in order, and then applies the runs. The walk touches every shown row. On the outlier side, `setOutliers` takes a fresh `QSet`, compares it with the held one, replaces it and marks every row's `OutlierRole` changed. The caller builds that set from the whole verdict each time.

When there is no search, the session already has the placement of the new rows. So I want a second entry point, `insertRuns`, that takes the runs from the caller. I split the tail of `mergeRows` into a private `applyRuns`, which both entry points share. That keeps the insertion strategy (one run inserted in place, many runs announced while rows are read through both lists) in one place. I also move the comparison out of the lambda into a `sameMessage` function in an anonymous namespace so both paths use it.

I can't trust the runs blindly, and I can't verify them fully without doing the walk I'm trying to avoid. So `insertRuns` checks only what is cheap. Each count must be positive. Each run must start at or after the previous one's end and fit inside `messages`. The row just above a run must be the shown row at `first - 1 - inserted`, and the row just below must be the shown row at `first - inserted`, which must exist. The total must also add up: `m_messages.size() + inserted == messages.size()`. If any check fails, or an announcement is in progress (`m_settled >= 0`), it falls back to `mergeRows`, which finds the runs itself.

One edge case is a run starting above row 0 while every earlier row is newly inserted. Then `before` is negative, and the check compares the new row above with the run's own first row. Two different messages fail that comparison, so the whole call drops to `mergeRows`. That costs speed but not correctness. A run off by one fails a neighbour check in the same way.

For outliers, `followOutliers` takes the verdict's ids as an ordered list and keeps the last list in `m_outlierList`. If the previous list appears, in order, within the new one, and the held set still matches that list in size, the extra ids are inserted into the set. In that case `dataChanged` fires only if something was added. Otherwise it rebuilds through `setOutliers`. `setOutliers` and `setRows` both clear `m_outlierList`, so anything else that resets the set forces a full rebuild next time. The size check also covers a list with duplicates, which would otherwise drift from the set. The early return requires both the same list and a set of the same size.

The header gains declarations for `insertRuns`, `followOutliers`, `applyRuns` and `m_outlierList`. The view passes the session's inserted runs to the model when there is no search, and feeds `refreshOutliers` the drift's `outlierIDs`. Tests should run each existing merge case three ways: walked, told the right runs, and told runs shifted by one. All three should give the same ids, the same number of `rowsInserted`, no reset, and the selected row at 44. A separate test should feed outlier verdicts page by page and check that the set follows them.